The JPEG benchmark gives misleading ratios. It times our decoder inside the process but times djpeg, and img2pdf for the PDF writer, as separate processes. The reference figures therefore include process start-up and output writing. Subtracting one djpeg run on a tiny picture only roughly corrects this. I want the decoder compared with libjpeg decoding the same page in the same process, the way djpeg does it: from the file, with the default integer DCT, and also with the float DCT. The sides should be run interleaved, and failures reported. The img2pdf comparison belongs with the whole-process benchmarks in bench_workers.

Today the PDF writer runs in this process on 100 pages and is timed with medianMs. img2pdf, if QStandardPaths finds it, is then launched through runTool, a QProcess that waits for exit. The time and size ratios are printed. The decoder side is the same: readBufFromJpeg is timed here for kDecodeRuns, and djpeg is timed as a process, plain and with -dct float. Then djpeg runs kDecodeRuns more times on an 8 x 8 JPEG that we write ourselves, and the median of those times is subtracted as "start-up".

The trouble is that these numbers are not comparable. A process timing includes exec, dynamic loading, opening files and writing the decoded pixels out, even to the null device. For img2pdf it also includes starting a Python interpreter. The tiny-picture subtraction assumes those costs are fixed and separable, but output writing scales with the image, so the "target at most 1.1" is judged against a blurred reference. There is a second problem: each side runs all its rounds in a block, so drift in clock speed or page cache lands on one side only.

For the decoder I will call libjpeg directly. A small libjpegDecode opens the file with fopen and uses jpeg_stdio_src, as djpeg does. It reads the header, sets only dct_method, and reads scanlines one at a time into one buffer. The buffer is allocated but not cleared, because the program's decoder also leaves its buffer unfilled until rows arrive, and clearing it would add cost to one side only. There are three variants: ours, JDCT_ISLOW and JDCT_FLOAT. Each is wrapped in bench::runHere and handed to bench::interleave for kDecodeRuns rounds, so the rounds alternate. The results go through printFigures and printRatio, with the 1.1 target on both ratios, the same shared helpers the other benchmarks now use. I prefer this to keeping djpeg as a process with a better start-up correction, because no subtraction can remove output writing. A whole-process comparison is still worth having, but as a whole process for our side too. That is what bench_workers does through worker_driver, so the img2pdf part here becomes a single line pointing there. The PDF heading now says the writing happens in this process.

On edge cases, libjpegDecode returns false when fopen fails, and reports failure when the row width comes out zero. With jpeg_std_error the default error handler probably ends the process on a corrupt file rather than returning. That is acceptable for a benchmark on pages we generate ourselves, and I don't want to add setjmp handling here. If any of the three Figures is not ok, I print that a decode failed and return 1 instead of printing ratios from nonsense.

Other things must change with it. The includes for QProcess and QStandardPaths go, and jpeglib.h, memory and common/benchrun.h come in. The benchmark target probably needs libjpeg linked explicitly, unless it already comes through the Jpeg library, and I need to check the build files. The tiny-picture path and the runTool helper go away entirely.

A run should show that all three decode lines report figures and that both ratios print with their targets. A missing or broken page file should make the benchmark exit with 1 rather than print ratios. The float ratio matters most for judging the decoder itself, since that is the DCT it uses.